When a program draws a frame and then leaves the screen alone, the window thread's pass comes from its timer a fixed grace period after the 30 ms rest, so that frame appears on screen noticeably late. A program whose frame interval divides 30 ms evenly tends to just miss the due time and waits a whole extra frame. I want a screen left alone to be shown about on time. A busy program should still have each pass run right after one of its lock releases, and no pass should come more than a millisecond early. The test should check all of this.

Today the window thread rests 30 ms and then waits a fixed kRestGraceNs of 10 ms beyond that before its timer fires. Any release of the driver lock after pass_due_ns wakes it early through rk_hX11WakeWhenDue, called from rk_hX11Unlock. That suits a program that keeps releasing the lock, because the pass runs while its drawing is still in the caches. A program that stops releasing gets its last frame shown 10 ms late. The existing test even enshrines this: it expects the idle median lateness to be above 5 ms. There is also an edge at the due time. If releases land exactly every 10 ms, say, the release that should trigger the pass arrives a hair before pass_due_ns because of the pass's own start-up time. It is ignored, and the pass waits one more frame.

I don't want to simply drop the grace, because then the timer would often win the race against a release that was about to happen, and we would lose the cache benefit. Instead the extra wait should follow the program's actual rhythm. In rk_hX11WakeWhenDue I record each release by the coarse clock, which is cheap. I keep the time of the last release and the longest gap between releases since the window thread last looked. The timer then waits beyond 30 ms only by that longest gap plus one coarse tick, and only if that total is at most kMaxWaitNs, 15 ms. Otherwise it fires on time. A release up to kEarlyNs, 1 ms, before the due time counts as due, which fixes the evenly-dividing case. The due time should be measured from when the last pass began and took the lock, not from when it ended. The window thread also releases the lock itself, and those releases must not count as the program's. So I split rk_hX11Unlock into rk_hX11UnlockQuietly, which the thread uses, and the public unlock, which also notes the release and maybe wakes the thread.

There are edge cases. A program with long, irregular gaps above kMaxWaitNs gets no extra wait and falls back to the timer on time. The coarse lag comes from clock_getres and falls back to kRestNs if that call fails. It now has to be shared outside rk_hX11WakeWhenDue, so I move it into its own helper. The remaining wake logic still needs a check against the new early window.

The comments in the private header describing pass_due_ns and rk_hX11WakeWhenDue need updating too. They should say the extra wait applies only while the program releases often, and that the quiet unlock exists.

The test has to pin down the new behaviour over 900 ms per scenario. In the busy run, the program locks and unlocks every 8 ms on a schedule, and the test polls every 200 µs with CLOCK_MONOTONIC. The median start of a pass should fall under 1 ms after the last release, and the median lateness should stay below 5 ms. With 8 ms releases, the first release after 30 ms comes about 2 ms late. In the idle run, the median lateness should be below 4 ms. In both runs, no pass may start more than 1 ms early, and there must be at least 15 passes. Since passes are now due from their start, the test reads the start of a pass from the change in pass_due_ns minus the rest, not its end.